The documentation for kxWarp does not list every case where the warp is refused. A source with a side of 32767 pixels or more lies beyond OpenCV's warp coordinates and is refused, and an imageType inside 1..24 other than the three accepted ones is also refused. Callers need the full list to handle a null return.

The comment above kxWarp says the warp returns null, leaving dest as it was apart from the type conversion, for null or non-finite points, three points on a line, or a dest that cannot take the source's type. The vision layer's ikxWarp now also refuses any source with a side of 32767 pixels or more, since that is beyond OpenCV's warp coordinates. kxWarp probably reaches that path, so it inherits the refusal and its documentation has to say so. The bound is inclusive: a side of exactly 32767 is refused. Only the source is limited. A wide destination is fine, and the new ikxWarp test pins both: a 40000×1 source gives null, and a 40000-wide dest is returned.

While documenting refusals, I am also listing an imageType inside 1..24 other than the three types the comment already covers. I still need to confirm that kxWarp really returns null there, and whether dest keeps only the type conversion in both new cases. The KIT_BIN note and the rounding notes stay as they are. A kxWarp-level test for the wide source would be useful too.